The test data rows in this test file are not laid out the way our automatic formatter lays them out. Some rows that fit on one line are split across two, and one row that the formatter would split is kept on one line. Running the formatter therefore produces a noisy change. The test sources should match the formatter's output exactly, so formatting checks pass and later changes stay readable.

The data functions build rows with QTest::newRow followed by chained << operands. Two rows in the text-selection data, "two lines" and "two pages", wrap their last expected-rectangle string onto a continuation line. The formatter joins these, so the wrapping is probably left over from an older column limit. The "no pages" row in the page-size data does the opposite. It sits on one line, but the formatter breaks its final << "" onto its own line, lined up under the first <<. That is probably because another operand in the same expression already spans more than one line, as the "no size" row above does with its concatenated string literal.

I will take the formatter's output as it is and not hand-tune the layout, because any manual wrapping would be undone the next time the tool runs. This is whitespace only. Every row name, operand value and expected string stays the same, so the tests check the same behaviour. I will re-run the formatter on the file to confirm it now reports no further differences. Other test files may need the same pass.